The live-render state is reached by poking its public fields directly from everywhere: tests, benchmarks and capture code. That makes its invariants easy to break. The render object should hide its storage and be reached through read access. Every caller, including the camera tests, must keep compiling and behaving the same.

The camera tests pass AppCommand->Render.FrameBuffer straight into Cam().GetFrame, so they depend on the frame buffer being a bare public member. Since the render object is closing off its fields behind read methods (FrameBuffer(), DebayerMode(), Image24(), DisplayTable(bits) and so on), this file stops compiling until both GetFrame call sites use the accessor form. Nothing else in these tests changes. AbsentDeviceGivesEveryDefaultAndFail still expects bytes to be 0. FailedReadsGiveTheirDefaults still expects bytes to be reset from 99 to 0 and the status to read "Status: FAIL".

I am keeping the edit mechanical here. The accessor has to hand back something GetFrame accepts as a writable buffer pointer, which probably means returning the raw pointer. I still need to check its exact return type. The benchmark, command-unit tests and capture code need the same treatment. The existing assertions are enough to show that behaviour is unchanged.